When an OpenAI-compatible provider answers with a failing status, the whole error body is read into memory and copied into the error message. A misbehaving or hostile endpoint can send a huge body and make the process allocate all of it. Separately, a provider that stops sending data leaves the call, or a stream already in progress, waiting for ever. I want error bodies capped at 64 KiB, cut on a character boundary and marked " [truncated]", with the rest never read. I also want a silent provider to end with a provider error "reply stalled: no data received for N s", where N comes from the HTTP client's idle bound (300 s by default).

Today `open_openai_stream` sends the request, turns any `http::HttpError` into a Network error, and on a status outside 200–299 calls `response.read_to_string()`. It then builds "status <code and phrase>: <body>" through `http::lossy_utf8`. Nothing limits how much is read, so memory use grows with whatever size the server claims. Inside the stream, `OpenAiChatStream::pull` catches an `HttpError` from `next_chunk`, keeps only its text, and hands it on as an `SseError` of kind Transport. A stalled transfer therefore has no distinct treatment. The Ollama backend repeats the same send-and-catch block.

I am moving the provider side of HTTP into one shared place used by both backends. It has three parts: a send that maps transport failures to Network, a status-error builder that reads a bounded body, and a mapping from body-read errors that turns a stall into a Provider error. This is better than patching each backend's inline try/catch, because the two copies would drift. In the OpenAI stream I keep the `HttpError` itself rather than its text, so `is_stalled()` can be checked. A stall becomes the provider error and ends the source. Any other failure still goes through the SSE path as Transport. The stall bound itself comes from `http::ClientOptions::idle_timeout` on an injected `http::Client`, so the backend picks no timeout of its own. I should confirm that the client raises a recognisable stalled error in both places: while waiting for the head, and between chunks.

The truncation must cut before a partial UTF-8 sequence. Otherwise lossy decoding would leave a replacement character at the end. A body of exactly the limit must not be marked. One extra byte must be marked " [truncated]" and must not appear. The remainder must be dropped unread, and the connection abandoned rather than drained. There is also a g++ 12 problem: it destroys a `co_await` result twice when that result is used directly in a `throw`, so the error has to be bound to a name first.

The tests need to fix each of these cases. One body is exactly `kErrorBodyLimit` 'x' bytes. Another has one more byte. A third is "a" followed by 40000 two-byte "é" sequences. Since the limit is even, the last byte that fits is the first half of a pair, so the expected text is the first limit-1 bytes plus the marker. The last body is 100 MB, served as a 1 MiB part repeated 100 times with Content-Length framing. For every case I check the exact message and that the server sees the client close.

For memory, I compare peak RSS from `getrusage` (`ru_maxrss`, treated as KiB) before and after the run. The growth should stay under 32 MiB, while reading the 100 MB body whole would add well over 100 MB. Because this is a high-water mark, the check only shows new peaks, but that is exactly what a whole-body read would cause.

For stalls, I build a backend on a client with a 1 s idle bound. A fully silent response must fail with the exact provider error "reply stalled: no data received for 1 s". A stream that sends its comment and first event and then holds the connection open must yield the empty text item, then that same error, and then close the connection. The agent-level test and the header comment describe the same outcome across the turn.